Today the setup program opens its own package file again by path every time it reads the config or the payload. If the executable is replaced or moved while setup runs, later reads can see a different file. Setup should read every part of its package from one file it has already opened.

Right now ReadPackageConfig takes a path and hands it to LoadPackageConfig. That function builds a FileByteSource, which calls CreateFileW on the path each time. The usage box, the startup check and the progress window each open the package separately, and so do the install and uninstall runs. Nothing guarantees that these opens all reach the same bytes. What I want is a package object that owns one open handle. The main window builds it at construction from GetModulePath and passes it everywhere. Each reader duplicates that handle, but its file position is still shared, and copies duplicate it as well. The path stays inside the object for code that still needs it, such as moving the file.

ReadPackageConfig only changes its parameter. It must still fail and leave run_mode untouched, and the mode still comes from the low 32 bits. The header needs a forward declaration of the new type. There are edge cases. When SetStartupPaths supplies another package, the object is not our own image, so the running-image check must be skipped. Before HandToTemporaryUninstaller calls MoveFileExW, the handle must be released, since holding it could stop the move. Tests should show that a config read through a duplicated handle matches a read by path. They should also show that a handle that failed to open gives "no valid package".